Atomic file writes into a store are done through a free function that takes the store root as a separate argument, so callers can pass a root that doesn't match the destination. The write should belong to the store itself, so every caller writes through a store and its tmp folder. The behaviour stays the same, and the documentation should cover the case where another writer got there first.

Today `write_atomic(root, dest, data)` writes to root/tmp/<pid>-<n> and renames the temp file into `dest`. If the rename fails but `dest` already exists, the write counts as done and the temp file is removed. Every caller passes the root by hand: `put_chunk` and `save_manifest` pass `root`, the fetch path passes `store.root`, and `save_text` passes the catalogue folder. Nothing ties the root to the destination. I'll make it a const member of `Store` that uses its own `root`, and leave the body as it is.

A free function taking a `Store&` would also work, but a member sits beside `put_chunk` and `save_manifest`, which are its main users. The catalogue saver isn't a store, but its folder already served as the root, so I'll wrap it as `Store{dir}` and say in a comment that its tmp folder holds the file until the rename. The header comment should state the lost-race rule and that the call blocks on the file system. The tests should call `s.write_atomic` and keep checking both cases. When `dest` is an existing folder, the write succeeds and tmp ends up empty. When the destination's folder is missing, the call returns `not_found` and the temp file stays in tmp.